When a password is typed into the password dialog and confirmed with OK, it stays in the process's memory longer than it needs to. When a second password replaces the first, the old block is given back with the old text still in it. The text read from the edit control can also stay in the dialog's stack frame after OK returns, even when there is no memory for the new block. Both copies should be wiped once they are no longer needed, and tests should show it, so that a typed password is not left lying in freed memory.

The OK handling in `PasswordDialogProc` probably works like this, though I still need to confirm it in the code. It reads the edit's text into a local buffer, probably sized by `PASSWORD_TEMPLATE_BLOCK`. It allocates a fresh block for `sfx.password`, copies the text in, and frees the previous block. Nothing clears either copy. The old block goes back to the allocator holding the first password, and the local buffer keeps its bytes after the frame returns. An allocation failure on the new block makes it worse: the procedure returns early, and nothing runs afterwards that would overwrite that frame.

The replaced block is the easier part. Before freeing the old `sfx.password`, I wipe its whole length, the text plus its terminator. To test this, the host's memory layer has to let a test look at a block just before it is released. That means recording each block's size at allocation and calling a hook in `Release` before `free`. I add this to the host layer as `OnFree`, taking the memory and its size. The test types two passwords in a row. It expects exactly one free of a block that was `sfx.password`, and that block must hold `first.size() + 1` zero bytes. Any stray byte, or a block sized differently from the text plus its terminator, fails the test.

The stack copy is harder, both to fix and to observe. The fix is to clear the local buffer on every way out of the OK path, including the no-memory return. The clear must not be a plain `memset` on a buffer that is dead afterwards, because the compiler may drop that store. I need a clear the optimiser cannot remove, for example writes through a volatile pointer. Wiping only the first `strlen` bytes is also not enough if the read could have left more, so I clear the whole buffer.

Observing the stack from a test needs a stack the test owns. I run the call on a pthread whose stack is a heap block I allocate and zero myself. After the join, I scan that block for the password bytes. The scan runs past anything AddressSanitizer considers valid, so the scan and the zeroing both carry `no_sanitize("address")`.

A negative result here only means something if the scan can actually find residue. So the test first runs a small noinline helper that copies the text into a volatile local of the same block size and returns. It asserts that the scan finds the text. Then it clears the stack and runs the real case.

For the real case, the test puts the first password in the edit and uses `FailAllocation(1)` so the new block cannot be had. It sends `WM_COMMAND`/`IDOK` to the dialog on the owned stack. It expects `sfx.password` to stay null and the stack not to hold the text. This pins down the worst path, where nothing after the read would overwrite the frame by chance. The existing test for no memory at OK should keep its other expectations, since only the clearing is new.